The PNG chunk helper, which builds a chunk from its big-endian length, type, data and trailing CRC, causes trouble with GCC 12 at -O3: the compiler treats the sequence of appends to a freshly created byte vector as a possible overflow. That keeps builds at that optimisation level from being clean. The chunk bytes must stay exactly as they are now, including the CRC of an empty chunk, and the helper should build cleanly under that compiler and level.

Right now pngChunk starts from an empty Bytes and grows it step by step. appendBigEndian pushes four bytes one at a time. Then come an insert for the type and another for the data. Next it copies everything after the length into a separate typeAndData vector so crc32 has a contiguous buffer, and appends the CRC. According to the note, GCC 12 at -O3 takes these appends to a fresh vector as overflows. Building the temporary copy also doubles the work for large data, such as IDAT.

The total size is known in advance: 4 for the length, plus the type and data sizes, plus 4 for the CRC. So I plan to allocate the chunk once at that size and write every part into place. I'll split a putBigEndian helper off that writes four bytes through a pointer. appendBigEndian becomes a resize followed by putBigEndian, so other callers keep working. The type and data go in with std::copy, which needs <algorithm>. The CRC is then computed straight over chunk.data() + 4 for type.size() + data.size() bytes, with no temporary copy. I could try to silence the warning or add reserve calls, but writing into a pre-sized buffer removes the pattern the compiler dislikes and is simpler too. I'll replace the old comment with one that says why the bytes are written in place.

On edge cases: with empty data the CRC still covers the four type bytes, so the length passed to crc32 is never zero for a real chunk. The old comment about zlib returning its start value for no bytes concerned the empty-buffer case, and pointing into the chunk avoids it. A test should check that the bytes match known chunks exactly: IEND with empty data, plus a chunk with a payload, comparing the length field, type, data and CRC.